Writing a large binary plist, such as an array of thousands of dictionaries that all use the same few keys, is slower and uses more memory than it should. Every container and every distinct text ends up with its own heap allocations, and every key's full contents are hashed again each time it appears. I want serialization to get cheaper in both time and memory without changing a single byte of output. Object order, deduplication of equal texts, reference sizes and offsets must all stay exactly as they are, so files written before and after remain identical.

The writer first flattens the `PlistValue` tree into `m_objects` and then encodes each object. Today each `Object` carries its own `QString text` copy and a `std::vector<quint64> refs`. `flatten` builds a local refs vector for every array or dictionary and moves it into the object. `flattenText` deduplicates texts by looking up the whole string in `m_texts`. For a tree made of many small dictionaries, that means one vector allocation per container, a QString copy per distinct text, and a full-content hash of every key at every occurrence. That is where the cost comes from.

I will keep every reference in one shared `m_refs` vector and give each `Object` only a `firstRef` and a `refCount`. The catch is the recursion. While a parent walks its children, each child registers its own refs first, so the parent's refs cannot go straight into `m_refs` and stay contiguous. Reserving a block of slots per parent in advance could work too. But a dictionary's keys and values come from two separate passes, and the slot bookkeeping gets fiddly. A single pending stack is simpler: the parent records a mark, children push and pop above it, and once the loops end the parent copies its slice into `m_refs` and truncates back to the mark. The order of refs, and so the encoded bytes, stays the same. `appendRefs` then reads the object's slice instead of a vector.

For texts, the object keeps a `const QString*` instead of a copy. This is only sound if `value.toString()` and `entry.first` return references into the tree that live until encoding finishes. I still need to check that `toString()` returns a const reference and not a temporary, because a temporary would leave the pointer dangling. Before the content hash, I add a cheap lookup keyed on the pair of `constData()` and `size()`. Repeated keys are usually implicitly shared copies of the same few strings, so they hit on identity. On a miss, I fall back to `m_texts`, and either way I record the storage in the identity table. Equal texts held in separate buffers still collapse to one object. The tree is not mutated during writing, so a storage address cannot be reused for different content partway through. Empty strings may share one static buffer, which is harmless because their contents are equal too. I also need to confirm that a `qHash` overload for `std::pair` of a pointer and `qsizetype` is available in the Qt version we build against.

Finally, I reserve the output `QByteArray` up front. The estimate is about 12 bytes per object plus `m_refSize` bytes per reference. It is only a hint to avoid repeated growth, so a wrong guess costs nothing but an extra reallocation.

Nothing outside this class should need to change, since its public surface stays the same.

Tests should compare the produced bytes against known-good output across these cases:
- nested arrays inside dictionaries and dictionaries inside arrays, which exercises the pending stack;
- empty arrays and dictionaries;
- a key that also appears as a string value, which must dedupe to one object;
- equal keys held both as shared copies and as separately built strings, which must also map to one object;
- enough objects to push `bytesFor` past a one-byte reference size, which checks that ref widths and offsets still come out right.